Rendering a line should sound exactly like rendering each of its voices into the buffer in turn, and leave every voice in the same state. Today no test holds the line's render to that, so a faster way of running voices together could quietly change the output. This matters at awkward moments: voices whose ticks fall at different samples, voices that end part-way through a call, and calls both shorter and longer than the internal block size. The check should cover more than one wave setting.

I want a test that takes the line's own render as the thing under test and each voice's own render as the reference. The voice path is being reorganised around chunks and segments, with the four envelopes stepped together and a tick's tuning copied into a segment. Once the line renders its voices in that arrangement, nothing I know of pins it to per-voice rendering.

I set up eight voices, each with its own random seed so noise is repeatable. I start each one and then render a different number of samples, 3 + 5·i, so their tick phases are staggered. I set the amp release stage in ampEnv[3] to zero so released voices finish inside a call, and release voices 1, 4 and 6. Then I copy the voices and render calls of 300, 7, 64, 65 and 5000 samples at offset 10. One buffer comes from the line and the other from each copy in order. The 64 and 65 sizes probably sit on and just past the block boundary.

I compare the buffers with exact equality, not a tolerance. Each sample is summed in voice order either way, so any difference is a real bug, such as a tick applied at the wrong sample or a voice that stops a sample early. After the calls, voice 1 must be inactive and voice 2 still active. Every voice must match its copy in active, lpf.ic1eq, hpf.high and sampleCount, which catches state drift that happens not to be audible yet. I loop over waveIndex 1 and 0 so both oscillator paths are covered.